On the Qt backend, the picture buttons (the title-bar keys such as btnHelp) cannot be reached with the keyboard at all, so someone working without a mouse cannot get to them. They should be Tab stops, but a mouse click on one should still leave the focus in the field the user was typing in. Also, when an owned window such as a dialog is active and gets unloaded, the keyboard should go back to its owner, with the owner's focus where it was before the dialog opened.

Right now the Qt tests expect btnHelp to have Qt::NoFocus, alongside labels, the frame and the banner image. That matches the current behaviour: a picture button never takes focus, so Tab skips it, which contradicts the keyboard order the fake-system tests now expect ("btnForm(0)", "btnForm(1)", "btnForm(2)" after Calculate). I want Qt::TabFocus instead of StrongFocus. StrongFocus would let a click pull the focus off the weight field. With TabFocus, the keyboard reaches the button but a click does not. So the picture button is taken out of the NoFocus loop and tested on its own: its policy is TabFocus, and after a QTest::mouseClick at (5, 5) the focus is still on "Text1".

The second need is about window activation. When an active dialog shown with an owner is unloaded, Qt probably does not reliably hand activation back to the owner, especially on an off-screen platform. It may leave no active window or pick another one. The unload path likely needs to notice that the window going away is active and has an owner. In that case it should activate the owner explicitly. Qt should then restore the owner's own focus widget rather than choose a first child, but that still needs checking.

The new test shows the main window, then the dialog owned by it, and waits between steps. It asserts that the dialog really became QApplication::activeWindow(), so a failure points at the return path and not the setup. After Unload and a wait, it checks that the owner is active again and that QApplication::focusWidget() is the owner's "Text1". Edge cases still to consider: a dialog that was not active when unloaded should not steal activation, and an owner that is already gone should not be touched.